Two test files each carry their own copy of the same fixture step. It gives the sample quote's gas item (item 2) an installed line section: from 42 bar(g) to a 19 bar(g) sink, 1 bar lost upstream at 30000 Sm³/h, with a positioner of 1 % resolution. The two copies of that XML can drift apart, so the PDF tests and the installed-command tests could end up checking different lines without anyone noticing. I want one shared place that defines this sample line, used by both suites.

Right now the InstalledPage fixture has a GiveTheGasItemItsLine method. It loads the quote with pugi, takes the second item under dorvik/quote/items, appends a parsed installed section to its process node and saves the file. The InstalledItemCommand test GasItemInTheLineItsSectionGives does the same thing inline with an identical XML string. It also asserts beforehand that the item's phase is "Gas". The two copies are duplicated by hand, so any later change to the sample line has to be made twice.

I'll pull this into a shared test helper declared in SampleGasLine.h. It takes the quote path and returns a bool, so each caller can wrap it in ASSERT_TRUE. A plain fixture method can't be that helper: the command test is a different fixture, and ASSERT_* inside a void helper only returns from the helper and doesn't stop the test. Returning success keeps the failure in the test body. Both test files then include the header, and the fixture method goes away.

The phase check from the command test should probably move into the helper. It should return false if item 2 is not Gas, or if the load, the parse or the save fails. That way neither caller quietly writes a line onto the wrong item. The build setup for the tests needs a look so the new source file gets compiled and linked into both suites. The existing tests are what pin this down: the mixed PDF run must still exit with status 1, and the installed command on item 2 must still succeed.